Before rewriting a file in place, the locking step refuses a path whose symbolic links belong to another user. Today only the links at the end of the path are checked. A link in a directory part, owned by someone else, still lets that user steer the rewrite onto a file of theirs. Every link on the way must be checked, in directories as well as at the end, with the same ownership rule as now. Also, a name that is moved while it is being checked is currently reported as an untrusted link. It should lead to another attempt instead.

Today `links_trusted` starts from the full path and calls `lstat` on it. If the path is not a link, it compares the result with the locked file through `same_file`. If it is a link, it checks the owner with `trusted_owner`, and `follow_link` replaces the path with the link target, resolved against `directory_of` the link. This repeats up to `kMostLinks` times. So only the chain of links at the last component is examined. Something like `dir/sub/file`, where `dir` is a link owned by another user, passes as long as `file` itself is not a link. That gap is the problem. There is a second one: when `lstat` fails, or the chain ends on a different file, the function returns false, and `lock_once` reports `untrusted_link` even though the name was only renamed underneath us.

I want to resolve the path the way the kernel does, one component at a time. I keep a stack of components still to walk, with the next one last, and a prefix that is already free of links: "" for the root, "." for a relative start. At each component I `lstat` the prefix plus that name. A plain entry becomes the new prefix. A link counts against `kMostLinks` across the whole walk and must pass `trusted_owner` against the owner of the held file. Its text is then pushed onto the stack. An absolute text resets the prefix to the root. A relative text keeps the prefix, which is the link's own directory. At the end I `stat` the prefix and compare it with the held file.

Why not keep the existing loop and call `realpath` or a lexical normaliser first? Neither reports the owner of each intermediate link. A lexical cleanup of ".." is also wrong once links are involved. In my walk, ".." can safely drop the last component of the prefix, because that component is never a link. The exceptions are when the prefix is the root, where ".." stays at the root, and when the prefix is relative and has nothing real left to remove. That is the start "." or a prefix already ending in "..", and there the ".." must be appended. Empty components and "." are dropped when splitting, which also takes care of repeated and trailing slashes.

To keep "moved" apart from "untrusted", I return three outcomes: trusted, untrusted, changed. A failed `lstat`, an unreadable link or a final file that differs from the held one counts as changed. `lock_once` then sets `*retry` and returns `cannot_open`. The caller probably loops on that flag, but I still need to confirm that it does. Too many links, or a link with an untrusted owner, stays `untrusted_link`. The order of checks in `lock_once` must not change: open, regular file, links, then the lock wait.

While splitting `follow_link` into a plain `read_link`, I also reject a zero-length `readlink` result, since an empty target has no first character to test for '/'. The link count now covers every link on the path, not every lstat step at the end, so the limit applies to the whole resolution.

Tests should cover several cases. A directory link owned by another user gives `untrusted_link`. Trusted directory links and a relative link containing ".." still lock the right file. A ".." at the root stays at the root. A cycle of links stops once the count passes `kMostLinks`. Renaming the target between the open and the walk gives a retry, not a refusal.